Several readers of tab-separated data each split lines on their own. The voucher template list, rate or definition files, attendance files and the personnel registry import each handle line endings, blank lines, comments and headers slightly differently. The voucher template loader should read its resource the same way as the other tab-separated inputs, so that all of them behave consistently.

Right now the voucher template loader opens ":/data/voucher_templates.tsv" in text mode and reads it through a QTextStream set to UTF-8. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each later line on tabs. Any row that does not have exactly 11 cells is ignored. The same job is being moved into the shared table reader in services/files/input_table.h, and the other importers are switching to it too. So this copy should use it as well, not keep its own loop.

I open the file without the Text flag and pass readAll() to readTable with a TableFormat that skips empty lines, treats comments as comments and takes the first row as the header. Then I loop over the returned rows' cells. The 11-cell check and the mapping into TemplateRow stay the same. One thing to check is line endings: the shared reader now has to strip '\r' instead of text mode doing it. Another is decoding, which needs a look, because QTextStream no longer forces UTF-8 here. A test should load the templates and confirm the count and contents, including one with non-ASCII text.